The docx, pptx and xlsx PDF exporters build every font anew for each page, even when the same thread already built that font for an earlier page. Conversions should reuse fonts a thread has already built, and the memory this takes must stay bounded across long documents.

Today VQPDFFontCache::collectionForDictionary looks a font up by cacheKey in fonts_. On a miss it builds the font with VQPDFFont::NewFontWithDictionary and remembers it, even a failed one. But each page parser gets a fresh capture with no cache, so nothing carries over from page to page. The exporters convert pages on several threads, and the font objects are probably not safe to share between threads. So rather than one locked global cache, I want one cache per thread. A small holder keyed by std::this_thread::get_id() under a mutex hands out a shared_ptr to that thread's cache and creates it on first use. Each exporter makes a fresh holder in convertPDFBegin, so fonts never leak into the next document. Each exporter then passes forThisThread() into its parser through the settings' fontCache.

Growth has to be capped. When fonts_ reaches kMostFonts, I clear it before inserting, which keeps eviction simple. A test should check that a second page on the same thread reuses the font, that two threads get distinct caches, and that the size never passes the limit.